The plugin benchmark covers steady real-time play and memory, but it never measures what happens when the bypass is switched. Turning bypass on resets the convolvers, and that work runs inside the audio callback. If that block is much slower than a normal one, a host automating bypass could get dropouts. We need a measurement of the switching block's wall time, taken under the same real-time pacing as the steady benchmark and compared with normal blocks. The target is that the switching block takes at most twice as long as a normal block.

Right now the benchmark file has BM_PluginSteady. It plays blocks of kBlock samples, paced to absolute deadlines, for kMeasuredSeconds after kWarmUpSeconds. It reports wall-time statistics per block and CPU time per second of audio. BM_PluginMemory covers resident memory. Nothing touches the bypass parameter. The block that turns bypass on pays for resetting the convolvers, and nothing we have measures that cost. The header comment also describes only the steady and memory cases, so it needs a paragraph for the new case.

I'll add a sibling benchmark that reuses what the steady one already uses: startedPlugin(false), Signal, BlockTiming with its Pacer, and the same warm-up and measured block counts. Within each group of kBypassEvery blocks, bypass goes on before one block and off before the next. I set the parameter through setParameterMappedValue with index kBypass, before the block is timed, the way host automation would arrive. That way the block's own drain applies it and the reset is counted in that block. I time the block at phase kBypassEvery − 2 into a separate "switching" BlockTiming. A separate benchmark is better than making the steady one bypass-aware. The steady run's numbers should stay clean, and the two situations need different reporting anyway.

The tricky part is choosing which blocks count as "normal". The block at phase kBypassEvery − 1 plays with bypass already on but turns it off, so it belongs to neither group. The first blocks after bypass ends run a freshly reset chain, which can be atypical. So I count as normal only phases greater than 1 and less than kBypassEvery − 2. Blocks in the warm-up region are excluded from both groups. The switching buffer is sized measured / kBypassEvery + 1 because the measured range may start partway through a cycle. I need to make sure kBypass = 136 really is the plugin's bypass parameter index, next to kDryWet = 102; that still needs a check against the parameter table. kBypassEvery = 24 keeps enough normal blocks per cycle.

The benchmark reports both timings with "normal_" and "bypass_on_" prefixes. It adds two ratios, the switching worst over the normal mean and the switching mean over the normal mean, so the at-most-twice target can be read directly. Because of pacing it sets manual iteration time to kMeasuredSeconds and runs one iteration, the same as the steady benchmark. Separately, Plugin::process is becoming noexcept, which fits with the reset being expected to run on the audio path without throwing.